The promise that a program which cannot start yields no handles is tested only in the Linux process tests. The shared platform contract checks only an unknown program and only the two handles. That promise belongs to the contract both platforms must keep, so it should be checked there, and the Linux-only copy should go.

Today `AProgramThatCannotStartGivesNoHandlesAtOnce` in the Linux process tests does several things. It fills `ProcessInformation` with 7, 8, 9, 10 and tries an empty line, a line with a leading space, "/", a plain text file and a missing relative program. It then expects `CreateProcessA` to fail within two seconds and all four fields to come back zero. The contract test in `ProcessesAndTheWorkstationsFacts` only tries "no-such-program-zepo.exe". It starts from a default-built `ProcessInformation` and sums just `hProcess` and `hThread`, so leftover ids or a non-zeroed struct would go unnoticed.

I want the contract test to do the real job. It should loop over "no-such-program-zepo.exe" and the empty line, start from the poisoned 7, 8, 9, 10 struct, and require all four fields to be zero, with the line streamed into each failure message. The other cases lean on the Linux host: a line with a leading space, "/", a file without the execute bit, a "./" path and the timing bound. So I am deliberately giving them up rather than carrying them into a test both platforms must pass. Once the Linux test is gone, nothing else in that file needs `std::string_literals`, so that using-directive can go too.